The sprite renderer tests have two gaps. The helper that builds chained sprites leaves the chained sprite's own Y position, size and vertical shrink at zero, so nothing checks that the renderer ignores them and takes these values from the chain's head sprite. The horizontal shrink table is also never checked. Both should be covered, so that a renderer or table regression fails a test.

Right now chain_sprite writes only the shrink word as the height shifted into the high byte, and the Y/size word as just the chain bit, 0x40. Y, size and vertical shrink are all zero there. A renderer that wrongly reads any of them from the chained sprite would still pass, because zero happens to act harmlessly. I want these fields set to values that visibly break the output if they are used. In the shrink word I add 0x12 to the low byte next to the height. In the Y/size word I put 300 into the Y field and 0x3F into size, alongside the chain bit. Size 63 would make the sprite appear on every line, so any leak shows up across the whole frame. I keep the existing h parameter and signature, so the existing chained-sprite tests probably need no edits and now check more.

I also add a plain test for hshrink_table. Each of the 16 rows must have exactly h + 1 columns set, and every column set in row h - 1 must also be set in row h. That pins down the table's defining shape. A typo in one entry would otherwise only show up as a subtly wrong pixel somewhere.